The Variant header only declares the array body type; its full definition lives in the implementation file. Even so, ordinary code that includes the header and builds a Variant from a bool or an integer can fail to compile on some compilers, with an error about deleting an incomplete type. That is because the header's inline constructors still pull in the array member's destructor. Any translation unit should be able to include the header and use Variant, arrays included, without seeing the array internals. Copy, move and destruction behaviour must not change.

Today Variant holds its array body in a plain std::unique_ptr<TVarArray>, while TVarArray is only forward-declared in the header. The destructor is declared in the class and defaulted in the implementation file, which looks as if it handles the incomplete type. It does not cover everything. The inline constructors, such as Variant(bool) and the signed and unsigned integral templates, also use the member destructors, because those members must be cleaned up if the constructor body throws. That instantiates std::default_delete<TVarArray> where TVarArray is incomplete, and some compilers reject it with a static assertion.

Moving every inline constructor out of line would fix it, but the integral constructors are templates and have to stay in the header. Putting TVarArray's definition in the header does not work either: it holds a std::vector<Variant>, so it needs Variant to be complete, and it would expose internals. My plan is a small deleter type in the header whose call operator is only declared and is defined in the implementation file right after TVarArray, where it simply calls delete. The header's unique_ptr alias then uses that deleter. Nothing in the header needs the complete type any more, so ~Variant() can be defaulted inline and the out-of-line default goes away. The deleter is noexcept, and unique_ptr never calls it for a null pointer, so the empty and scalar cases are unaffected.

A unique_ptr with the default deleter does not convert to one with this deleter. So the copy constructor has to build its deep copy with a plain new, and TVarAccess::MakeArray has to take the new pointer type. Every other place that creates an array body, probably VarArrayCreate and VarArrayOf, still needs a look so that none of them pass a make_unique result. A test should include only the header and then construct, copy, move and destroy scalar and array Variants, checking that copies of arrays are deep. While I am in these files I will also apply the whitespace-only reformatting of the requires clauses, comment alignment and long signatures.